The form sources do not match the project's formatting rules. Includes are out of alphabetical order, and trivial one-statement member functions are spread over four lines. Long calls are also wrapped inconsistently. Reformat these files so a formatter run is clean and later diffs show only real changes.

In TForm3, "controls/ControlSupport.h" is included before "app/InfoPrint.h", so the include block is not sorted. The bodies of printedControls, printBlocks and BitBtn1Click each hold a single return or close() call, yet each takes four lines with braces. The sibling forms TForm5 and TForm19 repeat the same pattern, and so do TForm2, TFORM777, TForm6 and the test sources. Formatting the way the formatter wants, with sorted includes, short functions on one line and wrapping at the column limit, is better than fixing TForm3 by hand alone. Otherwise the next formatter run would touch every one of these files again.

Behaviour must not change. Only whitespace, include order and the order of the using-declarations move, and the list {ui->Memo2} and the call to yb::info::blocksOf stay exactly as they are. The headers probably do not depend on each other's order, but I still need to confirm that InfoPrint.h does not rely on ControlSupport.h coming first. A clean build and the existing print tests are enough to check this. No new tests are needed.